Building the list of (name, value) pairs for a header collection allocates a fresh two-item tuple for every value on every call, and frees them all again as soon as the caller drops the result. Code that reads the items over and over, often just to iterate once and discard them, pays that allocation churn on each pass. We want repeated calls to reuse the pair objects a caller has finished with, the way CPython's dict items iterator reuses its result tuple. Nothing a caller still holds may ever change, and results must stay correct on every supported build.

Right now `items_list` creates one `PyTuple_New(2)` per value, sets the name (shared across a name's values, with the last pair taking the reference made for it) and a new bytes object, and stores the tuple in the output list. Every call allocates all of those tuples, and dropping the list frees them. The bytes values have to be new objects each time, but the tuples that hold them are pure overhead when the caller has already let go of the previous result.

My plan is a small helper that keeps one extra reference to each pair it hands out, in a static array of up to `kMax` entries (64). On the next call, a kept pair whose reference count is exactly 1 is held only by us, so nobody can see it change. I swap in the new name and value, decref the old ones, and return it with a new reference. Any other pair gets a fresh tuple, which I remember in that slot if `i < kMax`. Decrefing the old items runs no Python code because they are a str and a bytes. Since values are always new objects, a refilled tuple never holds the value object it held before. I keep the pairs outside the list rather than recycling the list itself: the list is what callers hold, and a per-slot refcount check is simpler and exact.

The awkward case is reentrancy. An allocation can trigger a finalizer that calls back into this code. So the constructor takes the whole kept set and zeroes `kept_n_`, and a nested call starts empty and builds its own. At the end, whichever call finishes first with `kept_n_ == 0` gives its pairs back, and the other one drops its references. Two builds get `kMax = 0`. Free-threaded builds have no interpreter lock guarding the refcount test. Versions from 0x030E0000 cache a tuple's hash inside the tuple, so mutating one in place would be wrong. Positions fill in order, so `i <= n_` always holds and appending at `n_` is correct. After a successful build I call `keep(i)` so that only as many pairs as the result has are kept. On failure the kept pairs just stay, and any whose lists get freed become refillable.

The caller changes too. `pair` takes both references and releases them itself if the tuple allocation fails. When it was handed an extra `Py_NewRef(name)` (meaning `k + 1 < count`), the caller still owns the original name reference and must drop it before `goto fail`. The bytes object is now made before the pair rather than after the tuple.

Tests should cover several things. Calling items twice with the first result dropped must give correct contents. Holding the first result while calling again must leave it unchanged, including pairs still referenced individually after the list is gone. Results with more than 64 values and shrinking or growing results across calls should be exercised, as should names with many values. A nested call from a finalizer is worth covering if one can be provoked.